When the player has a splash image, it should show that image first and start the boot sequence only when the user presses any key or any of player 0's buttons 0 to 6. Caps lock and button 7 should not skip the splash. A restart through the boot should also forget the command history left from before, because old lines from the previous session should not come back. The routine that picks an unused "untitled" file name should be renamed so the name says plainly what it does. Tests should cover all three.

Today shell init always calls boot_init right after creating the cart, so the boot sequence starts at once. In the frame loop, tovo_tick advances the boot with move_boot while the mode is TOVO_MODE_BOOT and no load tick is pending, and there is no other startup state. I want a splash mode. Shell init enters it when a splash bitmap loads and falls back to boot_init when none does. On each tick, the splash watches for input and hands off to the boot.

I put the splash step in tovo_tick beside move_boot, behind the same !load_tick guard, and not in the event layer or in tovo_frame_update. That way the splash sees the same input state as the boot: read_buttons_now has already run in the non-running branch, and pstate.ticks increases once per tick after the mode step. The restart itself is just boot_init plus switching the mode to TOVO_MODE_BOOT, so the splash does not copy the boot's setup. The test checks the ticks: after a direct restart they must be -15, and after a full tovo_tick they must be -14, which is boot_init's starting value plus the tick's own increment.

The edge cases are about which inputs count. A held keyboard scancode counts, such as 4. Caps lock, scancode 57, must not count, probably because its state can stay latched on. For buttons, 0 and 6 count and 7 does not, and I read them from player 0's held state with button_state cleared. Whether "pressed this frame" means new presses or current held state still needs a look against how read_buttons_now fills pstate.held. With no input at all, the mode stays TOVO_MODE_SPLASH and ticks stay at 40.

Separately, boot_init has to clear command_history, setting count and position back to zero, because a boot means a fresh session and stale history would otherwise come back under the up arrow. The test only checks count and position. Whether the stored lines also need wiping is a choice I still need to make. Clearing count should be enough to hide them. The test resets the global afterwards so the other tests are not affected.

The rename of tovo_suggest_file_name to set_untitled_filename touches the header, its comment context, shell init and the existing SuggestedNameSkipsTakenNames test, and behaviour stays the same: root path plus "untitled.kx", then numbered variants while those are taken. The new tests include the command history, button and splash headers, plus the events header for tarqkey. Each case resets tarqkey, pstate.held and button_state, so that no case leaks input into the next.